When a media description uses ids that no launcher reads or shows, the warnings come out grouped by kind. Every unknown configuration entry is reported first, then every unknown message, so a warning for line 3 can follow one for line 40. Anyone fixing the description has to jump back and forth through the file. The warnings should be listed in the order of the lines they refer to, whatever their kind. Their wording should not change, and the ids within the version-specific option pairs should still go unreported.

Today `noteUnknownIds` sends each unnamed id into one of two vectors, `unknownConfig` or `unknownMessages`. `warnUnknownIds` then walks the config vector to the end before it starts on the message vector, and that is why the output is grouped by kind and not by line. The rule for what counts as unknown is fine, and I want to keep it exactly. A message id is unknown when `messageIds()` does not name it. A config id is unknown only when neither `configIds()` nor `messageIds()` names it, because a message may also be given as a configuration entry of its id. I can fold both cases into one test: the id is known if `messageIds()` names it, or if it is a config entry and `configIds()` names it.

I could keep the two vectors and merge or sort them by line number when warning. But a single vector of records, each holding the id, a message flag and the line, keeps the order in which the ids were noted. Ids are probably noted line by line as `line()` is called, so that order is already line order, and nothing needs sorting. The loop then chooses the wording from the flag.

The version-rule exemption must still apply only to configuration entries. The old check skips an id when it is above `ConfigId::FirstVersionRule` and below `FirstVersionRule + 2 * pairs`, both bounds exclusive. The new check therefore warns when the id is at or below the first bound, or at or above the second. `pairs` is still read from `VersionRuleCount` once the whole description has been read. Messages are never exempted. The warning texts stay word for word the same. A test should give an unknown message on an earlier line than an unknown config entry and expect the message's warning first. It should also check that an id strictly inside the version-rule range is not reported, while the rule id itself is reported when unnamed. Finally, it should check that a config entry using a message's id still produces no warning.